When an import reads its data as UTF-8 only because of the UTF-8 option, and the file has no byte-order mark, the rejects file is written without a mark. Re-imported later under another option, it is then misread. Any run that read UTF-8, whether through a mark or through the option, should write its rejects marked as UTF-8, so the rejects file is read correctly on its own.

Right now writeRejectsFile only writes the UTF-8 mark when `start > 0`. That means it is written only when the source data began with a mark that was skipped. A run that decoded UTF-8 because `request.options.utf8` asked for it has `start` at 0, so its rejects come out unmarked, and a later import with different options takes them as another encoding. The local `utf8` flag is computed but doesn't drive the mark. Its value is also false whenever the file couldn't be opened, even though the request still says UTF-8. I'll have `utf8` fall back to `request.options.utf8` when there is no opened file, and make the `write` lambda emit the mark on the first write whenever `utf8` holds, not when `start > 0`.

The mark stays tied to the first actual write, so an empty rejects file still gets no mark. I should check that `opening.opened->options.utf8` is set when a mark is detected. Otherwise marked files would lose their mark on output. I also need to check how `utf8` is used further down, since it now reaches the non-opened case. Tests should cover three cases. A marked source keeps its mark, an unmarked source read with the UTF-8 option gains one, and a non-UTF-8 run gets none.